The command-line tool is awkward to script against. `info` prints only plain text. There is no way to see which E00 rules a run will use, or to point `generate` at a rules file instead of choosing only between the stored and built-in rules. `generate` reports little in a form a script can parse. Exit codes are scattered.

I want `info --json` and `info --stats`, which reports the raster's real lowest and highest values. I want a `rules` command, `--rules FILE` on generate, JSON output from generate, and documented exit statuses that callers can rely on.

Today the header declares RunInfo taking only a path. GenerateArgs carries a single builtinRules bool, and the exit codes 1, 2 and 130 live as private constants in the commands source. The new entry point needs kExitUsage for argument errors and needs to turn a failed stdout flush into kExitFailure, so those codes have to become public. I'll move them into the header as kExitOk, kExitFailure, kExitUsage and kExitInterrupted, and document what each means there.

The rules source is really a choice among three options: the per-user store (falling back to the built-in rules when the store holds none), the built-in rules, or an INI file. Adding a second field to GenerateArgs beside builtinRules would let the two contradict each other. So I'll bundle them into a RulesChoice struct with a builtin flag and an optional file. The new rules command and generate can then share one CLI helper that makes --builtin-rules exclude --rules, and one resolver. RunRules reports the rules in effect and where they came from. GenerateArgs also gains json, and generate prints a summary at the end.

For --stats I'll scan the raster as little-endian int16. I'll clamp the post count to both rows × columns (with negative dimensions treated as zero) and half the raster size, so a short file can't be over-read. An empty raster yields no fields at all rather than nonsense extremes. Tests should cover: JSON and text output of info listing the same fields; stats on a known raster; --rules conflicting with --builtin-rules giving a usage error; rules reporting each source; and the exit codes.